When Ctrl-Z arrives while one frame runs a long time, the process does not stop promptly. This happens, for example, while a large picture is collected at cell size 1 and a console line is printed for every cell. The same is true of a second Ctrl-Z sent after fg within that same frame. The user expects every suspend to stop the program within the promised fallback time, with the machine at rest and the collection left to resume. This matters because a terminal user who presses Ctrl-Z must be able to rely on it, even in the middle of heavy work.

The suspend tests in this file cover SIGTSTP while the pen is down or a column motor runs. Each of those cases works within short frames, where the signal is noticed at the next frame boundary. No test exercises one frame that lasts seconds. The collection of a large image at PIXEL 1 is such a frame, because it prints a console line per cell. If suspend handling waits for the frame to end, Ctrl-Z is held for the whole collection. A second Ctrl-Z after SIGCONT, in the same frame, is the harder case. Any one-shot fallback that has already fired, or a flag that stays set, could leave it unhandled.

The signal handling lives in ofProcessSignals, so the test should take its bound from there and not hardcode a number. I expose fallbackSeconds publicly and include the header here. The implementation side probably needs a timer or watchdog that stops the process after fallbackSeconds when the frame loop has not acknowledged the request. It must re-arm for each new SIGTSTP after a continue, and it must still bring the machine to rest before stopping. I should check how the existing suspend path brings the board to rest and make sure the fallback path does the same.

The test writes a 1400×1400 mid-grey P5 image and sets PIXEL 1 and LAUNCH 1. It waits for "adding data 0  pixelNb" so that we are inside the collection frame. It then loops twice: send SIGTSTP, wait up to 20 s for isStopped, and expect the elapsed time to be under fallbackSeconds plus half a second. It also expects board.waitForRest() to hold, and it asserts that "saved value" has not yet appeared, because otherwise the frame already ended and the test proves nothing. Then it sends SIGCONT and waits for the process to run again. Finally it sends Escape and expects a clean exit with status 0 and the machine at rest.

Timing on a loaded host is the main edge case. I wrap the test in repeatWhileDisturbed and return early when boot is not timely, as the neighbouring tests do. I print the measured delay to stderr to help diagnose flakiness. The side of 1400 is chosen so that two suspends fit before collection finishes. On a very fast host the "saved value" assertion guards against a false pass.